Reading a month of configuration rows is slow: every text cell is decoded from the database's UTF-8 into a QString and passed through a QVariant before the packet is encoded. Packets should be written straight from the library's buffers, with output byte-identical to today's.

Today the row readers, both the SQLite one and the PostgreSQL one, offer text only as a QString. The SQLite reader decodes from sqlite3_column_text with sqlite3_column_bytes, and the Postgres reader from PQgetvalue with PQgetlength. The config reader then wraps each cell in a QVariant to build a PacketRow, which it encodes afterwards. I want a writer that takes cells value by value, and for texts it needs the raw bytes. So I'm adding a utf8(column) virtual that returns a QByteArrayView into the library's buffer, valid until the next step. text() becomes a thin fromUtf8 over it, so its behaviour stays the same.

In SQLite I keep the order: fetch the text first, then the byte count, as the library asks. configRow becomes a template over an output sink. That way the QVariant path (RowValues) and the writer share one field order. Tests must pin that the writer's bytes equal encode's for accents, emoji, cut texts, empty-versus-null, invalid UTF-8, non-finite numbers and an incomplete row.